The registry-script tests name their file-scope constants the way the project names functions and types: ComponentScript, ModulePath and ComponentEntries here, and similar names in the sibling test files. Next to helpers such as Register, Dump and Sorted and the type alias Lines, a name like ComponentEntries reads like a type or a call, not fixed data. I want these constants renamed to the project's convention for constants, consistently across the test sources, so a reader can tell at a glance what is fixed data. Nothing the tests check, and no bytes of the embedded script, may change.

Today the test file keeps its fixed data in an anonymous namespace. ComponentScript is a char array holding the component's registration script, with CRLF line ends and tab indentation. A static_assert pins it at 643 bytes. ModulePath holds the module location, and ComponentEntries is a Lines vector listing what the script writes into an empty HKEY_CLASSES_ROOT. The tests pass ComponentScript to Register and Unregister and compare the sorted Dump output against ComponentEntries. None of these names marks them as constants. They share the capitalised style of the helpers and of the Lines alias, which is what this cleanup fixes.

I plan a pure rename to the k-prefixed form: kComponentScript, kModulePath, kComponentEntries. I considered also making them constexpr or changing their types while I'm here, and decided against it. A rename alone leaves the compiled tests doing exactly what they did, so any behaviour change would stand out in review. Mixing in type changes would make that much harder to see. Names that only look like constants, such as the locals classKey, others, expected and left inside the test bodies, stay as they are. They are ordinary locals scoped to one test, not file-level fixed data.

The script literal needs a little care. It is written as concatenated string pieces aligned under the opening quote. The name grows by one character, so every continuation line shifts right by one column to stay aligned. The content of each piece must stay byte for byte identical, including every \r\n and \t, because the tests compare against exact registry entries. The static_assert has to name the new identifier and keep its 643 and its message unchanged, so it still guards the literal's length. The form sizeof without parentheses keeps working on an array name.

Every use of the three names in this file has to follow. That includes the simple register and unregister tests, the re-registration test that copies kComponentEntries into expected, the loop that cuts writes short via PlatformFailRegistryWritesAfter, and the allocation-failure test. kModulePath probably has uses in the fixture or in variable setup further down that I still need to find and update. Since the names live in an anonymous namespace, nothing outside this file can refer to them.

The same convention should apply to the sibling test sources at the same time, so the suite doesn't end up half converted. That means MaxFailurePoints, ClassKey, TypeLibraryKey and ScriptKeys in the fault-injection test, and ProgIdKey in the registered-class test. In the fuzzing harness it means Roots, NameRoom and ForeignEntries, while the mutable globals variables and scratchFolder keep their names because they are not constants. One line in the fault test that reads the ThreadingModel type grows past the line limit after the rename, so it needs rewrapping.

No new test is needed. The check is that the build succeeds and the existing tests still pass, unchanged. That shows every reference was updated and no literal was altered. The static_assert gives a compile-time check that the script is still 643 bytes. A grep for the old names afterwards confirms none remain.